Deciding whether a path is journaled currently walks up through every ancestor of the path and does a hash lookup on each. This runs on every recorded change, so deep paths pay for their depth even when only a few watched paths exist. The check should cost roughly one lookup per distinct watched-path length, with exactly the same answers as today.

Today `watches` returns false if `watched` is empty and true if it holds the empty path. Otherwise it hashes the whole path, then cuts it at each `rfind('/')` and hashes each shorter prefix until one is in the set or no slash is left. The number of lookups grows with the path's depth, not with anything about the watched set. A watched path can only match a prefix whose length equals its own. So I keep a sorted, distinct list of the lengths in `watched`. For each length up to the path's size, I check that the prefix ends at the path's end or at a '/', and only then look that prefix up. Length 0 sorts first and means the empty path, so it answers true at once. Once a length exceeds the path's size, the scan stops. The boundary check keeps "x" from matching "xa/b".

The list must stay in step with the set, so adding a watched path goes through a new `watch` member. It inserts into the set and, only when the path is new, inserts the length into the list if it is missing. `watched` itself stays public. The storage callers and the tests that insert into it directly switch to `watch`, and any other direct inserts probably need a look. Tests should pin down the existing depth and prefix-boundary cases, the empty path watching everything, and that the ancestor "a" of a watched "a/b" is not watched.